During a silent backup run, the tray tip shows only how far the current item has got, so it falls back to 0 % whenever a new item starts. Someone glancing at the tray cannot tell how much of the whole run is done. The tray tip should show the whole run's percentage together with the source being backed up. The small status window should keep showing per-item progress.

Right now `showSilentProgress` builds one text, the item's source with its per-item percentage (for example "source (100,00%)"). It puts that text in the status window and, at the start and end of each folder it walks, also in the tray tip prefixed with "Wird gesichert:". Because the percentage comes from `itemFilesWalked` against `itemFilesExpected`, the tray tip restarts with every item. I want to split the two displays. The status text stays per-item and is still throttled by `EventYield::IntervalMs`. The tray tip gets its own whole-run figure, fed as files are walked and copied, and is shown as "Wird gesichert: N % – source". Packed copies probably do not report their bytes, so their file size has to be counted separately. I would rather do this than add a second percentage to the existing text: the tray tip and the status window answer different questions.

The existing silent-run test needs rewriting. The per-item checks on `statusTexts` stay, including "0,00%" and "100,00%" for each source and the absence of the change-search text. The old per-item tray assertions go. In their place I check that there are at least three tray tips. The first must start with "Wird gesichert: " and end with " – " plus the first source; its percentage depends on timing, so I leave it unchecked. The one before last must read exactly "Wird gesichert: 100 % – " plus the third source. The last tip still starts with "Das Backup".